The superob tools have benchmarks for the earlier steps, from scan division through superob_maker over an hour of sweeps. The step that splits a ".so" file into its two halves, superob_halves, has none. Nothing measures how long a large file of super-observations takes to read, reorder and write out. We want that measured at a realistic size, about 100000 records. We want it both end to end through the program, with its files, and for the in-memory work alone. That way a slowdown can be caught and placed either in the file handling or in the conversion and ordering.

This benchmark file currently covers scan_divider, the bin grid and superob_maker, the last of them over 60 minutes of the sample flight's sweep files. superob_halves reads a ".so" file, orders its records and writes the two halves plus a progress file. It has no benchmark. The flight test now runs superob_halves on the joined flight output, which checks correctness but says nothing about speed. A file of 100000 super-observations is a plausible load, and it is the case I want timed.

Running the flight pipeline to get input would be slow and would produce too few records. Instead I generate records myself in superob_maker's layout, "(I4,4I2.2,8F12.3)", using fortran::format. I seed an mt19937 with a fixed value so every run sees the same data. The gate range is drawn uniformly from 1 to 41, and the velocity is normal around 10 with spread 3. The hour is 11 plus k / 60000 and the minute is (k / 1000) % 60, so the timestamps stay valid. The last field steps through 90 plus k % 270. Varying the values matters because the halves' writer converts each field. Constant data could favour cheap paths in the numeric reader, which now picks its format from the field's own width when that width is not the usual one.

I write two benchmarks. SuperobHalves is end to end. It builds a BenchTree, writes "halves.so" into flight/SO/work, changes into that directory, and calls run_superob_halves with {"halves"} through an Io of string streams. On a nonzero status it skips with the error text. It restores the working directory afterwards, the same way SuperobMakerHour does. The input file is written once, outside the loop. Each iteration rewrites the outputs, and that rewriting is part of what I am measuring.

SuperobHalvesCore splits the text into lines once. Each iteration then adds the lines to a SuperobRecords, after reserving space, passing 1-based line numbers and the file name. It then takes random_order of the record count and concatenates half_line for each index in that order, with DoNotOptimize on the result. This uses the records type and ordering function from halves_records.hpp and superob_halves.hpp. Their exact signatures (add, reserve, size, half_line, random_order returning int32 indices) still need a look against the headers. Both benchmarks report items processed as iterations times 100000, in milliseconds of real time. SuperobHalves uses real time because it does file I/O.

There is nothing to assert about values here. Correctness is pinned by the flight test. That test checks that the halves hold every record exactly once as values, with 92-character "(I4,4I2.2,8F10.3)" lines. It also checks that the "_ver" half has half the records and that lastsweep.txt has two lines. The benchmark only needs to fail loudly if the program returns an error. I also update the header comment to list the two new entries.